Consumers of a load's validation report, such as the verify-against-controller step and the JSON output of load commands, currently learn which keys were replaced or only warned about by re-parsing the error log text. That duplicates parsing in more than one place and loses information like the value read and the value put in its place. The load itself should hand back its report entries in order, with the values they name, so callers stop scraping text.

Right now ReportEntries in this file splits the finished report into lines, drops trailing CRs, opens an entry at each line of asterisks (kEntryOpener), marks it a warning when the next line reads "WARNING ONLY", and takes the key as the text after "DAT item: " up to the first blank or tab. The verify code has its own copy that slices the report between openers and reads the key up to CR/LF. Both reconstruct from prose what the loader already knew when it wrote the entry, and both depend on that wording. Neither can recover the value read or what replaced it.

I am having the load collect a LoadEntry (key with its index, read, put, warning, text) into LoadCounts::entries as it writes each entry, so ReportEntries and the ReportEntry struct go away, along with the <vector> include in the header. The report string stays in LoadCounts for callers that want the text. Callers move over: replacedKeys takes the entries and keeps non-warning ones with a non-empty key, and reportEntries in the JSON output reads the entries directly. A key stays empty when an entry names no single key. Tests should check that entries come out in write order, that warnings carry warning=true, that the text matches what the log holds with LF between lines, and that each key matches what the old text parsing would have found.